Today the configuration file only knows a local database file under [db] file. Offices that want several workstations to share one address book cannot point the program at a PostgreSQL server. The [db] section should accept a server: driver, host, port, database name, user, SSL mode and root certificate. Wrong values should be reported in the log and fall back sensibly rather than fail silently. The password must never be read from the configuration file. It belongs in the user's settings, set with "tavrinsms-cli settings set DbPassword -".

Right now KonfigIni::read reads only [db] file, then moves on to the debug and test keys. Nothing else in the [db] section is read, so a server setup has no way in. The readers that already exist, IniReader's text and integer, cover everything I need. I can read host, name, user and sslrootcert as text, and the port as an integer limited to 1 to 65535.

Two fields need normalising. The driver is trimmed and lowercased. Anything other than empty or "postgres" is logged as unknown and cleared, so the file database stays in use instead of some half-guessed server setup. The SSL mode is trimmed and lowercased too, then checked against disable, prefer, require and verify-full. An unrecognised value falls back to verify-full, the strictest, because a typo should never relax the connection.

For the password I deliberately don't add a field. If the file contains [db] password, I only log a note pointing to the settings command. The key is checked through values.contains(makeKey(...)), so it is never read.

Other code has to follow. KonfigIni probably needs a usesDatabaseServer() helper based on the driver. DatabaseServer::fromKonfig copies these fields over. MainWindow passes the whole konfig plus a password to Database::initialize. The settings list also gains DbPassword. Tests should cover several things: an unknown driver clears to file mode, a bad sslmode becomes verify-full, and an out-of-range port is rejected by integer. A password line should log a note and leave no password behind. A real PostgreSQL test should run db info against a private server, and skip when none is available.